Inflating a deflate stream with no size hint is slow for chunk records from real Minecraft worlds. The first output buffer is sized at four times the input. Chunk NBT inflates roughly 5 to 70 times because names and zeros repeat, so nearly every record overflows that buffer and is decompressed again from the start, often twice. The converter's Parse stage inflates records one after another on a thread with no known size, so this work adds up. Hint-less inflation should usually succeed on the first try for typical records. Outputs and size limits must stay exactly as they are now.

Today `inflateInto` takes its first capacity from the hint when one is given, plus one byte so that an exact fit is not taken for too little room. With no hint it uses `length * 4 + 1024`, or `maxSize` once `length > maxSize / 4`. A stream that does not fit is started over with four times the room. The retry loop is fine as a safety net, but the starting guess is badly low for chunk records. A record that expands 40 times fails at 4x and at 16x and only fits at 64x, so the input is inflated three times.

Raising the constant would waste memory for streams that barely expand. The header size is not stored for zlib or raw streams, so the first try has to come from a guess. I'll keep a thread-local estimate of recent expansion in sixteenths. It starts at 4x and is capped at 64x, because past that the geometric retry does fine. After each successful hint-less inflate, the estimate becomes the larger of this stream's ratio (rounded up) and the old value lowered by a sixteenth. It jumps up on a large expansion and sinks slowly, so one odd stream does not set it for long. It is thread-local because Parse runs per pool thread, and this way it needs no synchronisation. Only hint-less calls feed it, because hinted calls say nothing about what the next unknown stream will do.

The first room becomes the larger of the old 4x guess and a quarter more than the learned ratio times the input plus 1024. The learned part stops at 2 MB, so a big stream is not handed hundreds of megabytes because small ones before it expanded a lot. If the plain guess is already at least 2 MB, or the input is large enough that the learned room would pass 2 MB, I return the larger of the plain guess and min(maxSize, 2 MB). The existing clamp to `maxSize` still applies afterwards, so limits behave as before. I have to watch overflow: checking the length against the cap divided by the expansion before multiplying keeps `length * expansion16` bounded. In the ratio calculation, splitting `produced / length` from the remainder avoids overflow, and a zero-length input returns early.

A test should inflate a sequence on one thread without hints. It should cover text, a stream of zeros expanding about a thousandfold, a tiny input, incompressible noise right after the tiny input, and a zeros input larger than any learned room. It should check each output exactly, including a prefix already in the buffer, run twice so the learned state carries across, and use both raw and zlib. It should also confirm that a limit one byte short still refuses the stream and leaves the buffer untouched. A benchmark over real world chunk records would show the gain.